When a group is added or renamed in the group editor, the other screens don't find out. The group list, and the code screens that show each code's group name, keep stale data until the user pulls to refresh or reopens them. A renamed group should show its new name everywhere, and a new group should appear in the list, without the user doing anything. The editor should declare what its change touches so that the screens affected can reload themselves.

Today EditGroupViewController::send hands the request to m_requests->change with a Feedback that carries only a plain waitingText and the refusal fallback. When the answer is accepted, it closes further changes and closes itself after closeDelay. Nothing tells the rest of the app that groups changed. GroupViewController now observes AppNotifications::refreshGroup and TallyDetailViewController observes refreshTally. ScreenRequests::change now takes the set of things a change touches and probably posts the matching announcements when the change is accepted. So this editor has to pass a ChangeAnnouncement::Touches value, and it has to use the new Feedback shape, where the waiting text is wrapped as AnswerOverlay::WaitingText::text.

Adding a group touches only Groups. Renaming touches Groups and Codes, because a code shows the name of its group and a rename alone would leave the detail screens wrong. I'm making the touches a parameter of send rather than hardcoding Groups inside it, so each operation states its own effect. I'm not posting notifications directly from the editor, because announcing from inside ScreenRequests keeps refused changes silent. The listeners coalesce bursts with a pending flag, and each screen observes only one of the two announcements a rename fires, so a rename costs each screen one reload. The existing closeChanges guard still stops a second tap from sending twice.

A test should check three things. An accepted add announces Groups only. An accepted rename announces Groups and Codes. A refused change announces nothing. The early return in opertionUpdate when m_model is null should still send nothing.